When I add a custom unit in the units window and the units file cannot be written, the new unit disappears at once. It is not used and not listed, and nothing says the save failed. The unit should stay in effect for the current session, and callers should be able to tell whether it actually reached the file.

At present, once the four answers validate, AddCustomUnit appends the record to CustomUnits and calls SaveUnitsFile(-1). Then, without looking at the result, it clears CustomUnits and reloads it with LoadCustomUnits. If the write failed, that reload returns only what is already on disk, so the unit the user just entered is lost. SaveUnitsFile apparently returns whether it succeeded. I will clear and reload only when that result is true, and leave the in-memory list alone otherwise. I will also add an optional bool* saved, defaulting to nullptr so existing callers compile unchanged. It is set to false up front and to true only after a successful save and reload. An invalid input therefore also reports false. RefreshUnitSlots still runs in every case, and the header comment needs updating.

The test has two parts. First it adds one unit normally and checks that saved is true. Then it removes the units file and creates a directory with the same name, so the save's rename probably fails. Adding a second unit should then return true with saved false. CustomUnits should hold both units, the slot should show "[hPa]", and 101325 Pa should convert to 1013.25.